The Bayer demosaic has two vector paths, SSE2 and AVX2, and each carries its own copy of the code that picks, for an output row, which input rows supply red, blue and green and their vertical partners. The two copies have already drifted: the SSE2 one also reports whether red is the even-column colour. I want one definition that both paths use, so a fix to the row selection cannot reach only one of them. The AVX2 file must still be built safely, with no AVX2 code reaching callers that skip the run-time check.

Today the SSE2 file defines a LaneRows struct and a MakeLaneRows template. From the four row pointers, the row state and the column state, they pick the even and odd colour rows, each with its partner row, and the two green rows, and they record redEven. The AVX2 file repeats the same selection almost word for word but leaves out redEven. Its header comment says why: it is compiled with AVX2 and must share no inline function or template with other files, or the linker might keep the AVX2-compiled copy for callers that never pass the run-time check. So the duplication was deliberate, and that constraint has to be kept.

I'll move the selection into a shared bayer_rows.h with internal linkage, for example inside an anonymous namespace, so each file that includes it gets its own copy. That keeps one source text while still giving the AVX2 file private code, and I'll rewrite its header comment to say so. The shared struct probably needs the redEven field for the SSE2 loop. Whether the SSE2 loop still reads it needs a look. AVX2 can simply ignore it. Both files then include the header and delete their own copies. The red, blue and green placement comment moves with the code unchanged. This fits the other small deduplications going in alongside it, such as the pixel-pair helper and the four-word table map.

A test should run the SSE2 and AVX2 paths on every combination of row state and column state, at 8-bit and 16-bit output, and check that both match the scalar demosaic. That pins down the even/odd colour swap and the green pairing for each Bayer phase.